Pasting or importing many rows of tab-separated text is slow. Every field goes through the single-cell "type into this cell" path, so each one separately looks up its style, adds its number format, and marks the sheet changed. Large pastes also cannot use more than one thread. I want a bulk way to type rows of fields that reads every field exactly as typing into one cell does: formulas, numbers with the format they imply, text in text-formatted cells, and dates keeping an existing date format. It should be much faster, and rows below the sheet's data should be workable in parallel.

Today Range::set_value(std::string_view) holds all the rules for typed input. Input longer than one character that starts with '=' becomes a formula. A cell whose number format is "@" keeps the input as text. Anything else goes through parse_input, and its suggested format is applied unless the value is a date and the cell is already date-formatted. The value is then stored with set_value(Value) and the format with set_number_format. That is fine for one cell. For a paste of thousands of rows it repeats the style lookup, the format interning and the change notification for every field, and none of it can run away from the live sheet.

The first step is to pull the rules out of the member function into a free typed_value, which returns nullopt for a formula and otherwise the value with its format. One overload takes plain "text format" and "date format" flags. The other derives those flags from a StyleTable and a style index. Range::set_value then becomes a thin caller, and the bulk path cannot drift from it. I prefer this to having the bulk code call Range::set_value per cell, because that is exactly the per-cell overhead I want to avoid. I also prefer it to reimplementing the rules a second time.

The bulk path is a TypedRows class with two modes. For rows that already hold cells, type() works in place. It reads style_at per cell, sends formulas to Range::set_formula, stores values directly with store_value, and skips an empty value when no cell exists, so it creates no empty cells. For rows below the sheet's last row, prepare() is const and reads only the per-column styles the constructor cached through style_around. That makes it callable from any thread. It builds a RowData of cells but must not touch the workbook's shared strings table. So I split store_value into store_value_but_text, which sets kind and number, and leave interning to the caller. Texts and formats are recorded as pending entries by row and cell index, formulas by cell reference. store() then interns the texts, applies the formats, appends non-empty rows in order, and only after that sets the formulas, so they land on cells that exist. store() must be called in row order, since it pushes rows onto the end.

New number formats go through a small cache keyed by source style and format string, so a column of percentages interns its style once. finish() prunes rows left empty and touches the block once instead of once per cell. Range::select and Range::activate also leave this file. Their callers still need a check that the definitions live elsewhere.

There are several edge cases. A lone "=" is text, because the formula test needs more than one character. Fields beyond the column count, or past max_columns, are ignored, since columns_ is bounded by both. In prepare() the style comes from the column, not the row, which is right only because those rows hold nothing yet. A date typed into a date-formatted column keeps that column's format.

Tests should pin down that the bulk path matches per-cell typing. Cover numbers, percentages and dates with their implied formats, text-formatted columns keeping digits as text, formulas evaluating after store(), and empty fields clearing existing cells that finish() then prunes. Also check that rows prepared separately and stored give the same cells and styles as typing them in place.